In the Options window, pressing "Read value" or "Set" on the logic page fails at once ("Read value fail") when another access is still holding the link, for example a read of the window or its poll. Only "Save" waits for the link to free up today. "Save machine parameters" also shares the window's link and can collide with the window's own read or write. Users should see these buttons wait their turn and succeed. An access already in flight should keep its reply. The poll should hold off while a logic read or write is queued or running, and then go on.

Right now `access()` does three things at once. It checks port-use refusal, acquires the link if needed, and issues `rs232_address_access`. If `address_access_.marks.access_busy` is set, the address access returns nonzero, so the request fails with `option_reply_failed()`. That is exactly why "Read value" shows a failure when some other read is holding the link. `save_interval` is the only caller that checks `access_busy` first. It parks the write in `SaveWait` and retries every 100 ms, for up to `kSaveWaitTicks` ticks. That retry is hard-wired to the interval write, using `pending_interval`.

I want that waiting to apply to every user access. I'll describe each access as a value (address, value, write, request, who) and keep a FIFO deque of waiting ones, driven by one timer renamed `AccessWait`. Then "Save", "Set", "Read value" and the show-time interval read can all go through a single `request()`. That function first checks for a refusal by another operation. Then, if the link is busy or something is already queued, it enqueues the access and starts the timer if it isn't running yet. Otherwise it accesses right away. I could instead give each button its own timer, but that wouldn't preserve order, and the poll would need to check several timers. A single queue keeps "the longest waiter goes next" simple. On timeout, every waiting access fails in turn as one that got no answer. `option_request_state` is set to each request so that `option_reply_failed()` sends the failure to the right handler. Afterwards the state goes back to the in-flight request if there is one, or to none.

I'll split refusal out into `refused()` so both `request()` and the timer path can call it. That matters because a refusal can appear while an access is waiting. Refusal must also treat `MachineSave` as a sharing partner, since "Save machine parameters" runs on the window's link. One subtlety: a refusal, a page change, or the machine save starting or ending currently overwrites `option_request_state`. If the window's own access is still running, that would drop its incoming reply. So I need `own_access_running()` and to remember `own_request_`, so that those paths keep the in-flight request. `accessing()` becomes running-or-waiting.

The poll needs care. If a logic read or write is queued or in flight, the tick should simply return and keep the timer on, so the poll resumes afterwards. If some other request is pending, or the machine save is active, or anything is waiting, it stops as before. When the link is busy it should skip the tick rather than fail or queue. For that, the poll calls `refused()` and checks `access_busy` directly, without going through `request()`.

`form_close` has to clear the queue. It also must not abandon an in-flight access that the machine save is waiting behind, because otherwise the request queue's send would be stranded. On the other side, the request queue has to treat `Options` as a shared operation for `MachineSave`. It also has to hold its head while `access_busy`, and accept the window's link while it is still opening. Those changes live in the other files.

Tests should pin down the following. "Read value" pressed while another read holds the link shows "Connecting..." and is waiting, not failed. Once the link frees, the window's read goes out after the other read, and the pins are filled in. The poll skips ticks in the meantime, then reads successfully afterwards, and no message boxes appear. It would also help to cover the timeout path, where every queued access fails, and a machine save that overlaps a window read.